Column details are now carried differently in the catalog. A column's collation (name, character set, locale, determinism) and its generation (expression, stored or not) are each an optional shared part, not loose fields. The snapshot reader still fills the old loose fields, so it no longer fits. Loading a snapshot should give the same shape the server readers give. A column with no collation or generation should carry none. Columns with equal collations should share one value, as they do when read live, so that snapshots and live catalogs compare alike and stay small.

Today the SAX handler writes each collation and generation member straight into `detail_` as it arrives. `kCollation`, `kCharacterSet` and `kCollationLocale` set name-like strings, and `kCollationDeterministic` sets a flag. `kGenerated` and `kGeneratedStored` do the same for the generation. When the detail object ends at `Level::kColumnDetail`, `detail_` is pushed onto `objects_.columns`. Once `ColumnDetails` holds `collation` and `generation` as shared pointers to const parts, the handler cannot fill them member by member. Those parts have to be built whole and attached once.

So I stage them in two new members, `detail_collation_` and `detail_generation_`. The member callbacks fill these instead of `detail_`. Both are reset in the same place as `detail_` and the other per-object scratch state, so nothing carries over from one detail to the next. When the detail ends, I attach a part only if it says something. For a collation, that means a non-empty name, character set or locale, or `deterministic` being false, since true is the default. A detail holding only `"deterministic": false` must still get a collation. For a generation, it means a non-empty expression or `stored` set. Probably the writer leaves out empty parts, and the describer treats a null pointer as "none". If I always attached a part, a snapshot would gain empty collations that a live read never has, and comparisons would report false differences.

Collations go through a `SharedCollations` that lives as long as the handler, so equal collations share one object across every table in the snapshot. This matches the MySQL reader's interning and the Postgres reader's one-per-oid map. I don't intern generations: an expression is usually specific to its column, so a plain `make_shared` is enough. `default_value` stays as it is here. Whether it should also be interned through `SharedTexts`, as the server readers now do, still needs a look.

Tests should check these points. A snapshot with collation and generation members reads back to the same describer output as before. A detail with none of those members gets null `collation` and `generation`. A collation given only as non-deterministic still appears. A generation with `stored` but no expression is kept. Two columns with identical collations end up pointing at the same object. It is also worth checking that the staged parts are reset between details, so a later column does not inherit an earlier one's collation.